When a whole-recording compute runs, the selection it leaves behind holds only the beats that were measured. What the run actually used is not kept alongside it: the conditions, the reference beat, the three marked points, and which beats were dropped and why. Beats that correlation recognition struck out, and beats left out because their points could not be measured, appear only as console and log lines. A run without a window needs all of this in the selection itself, with dropped beats in time order and each one's reason, so its results can be reported and checked.

Today compute_all detects and recognises over the whole recording, then measures and prints each beat. measure_or_leave_out writes a console line and a log record for a beat whose points are not measurable, and returns false. Nothing in Selection remembers that beat. Recognition's strike-outs are not recorded at all. The conditions and marking state live in their own structures, apart from the result. I want a SelectionSource inside Selection to hold the command letter, the reference beat, pq_point, q_start and t_end, the leads, corr_threshold, r_ratio, print_flag, and a left_out list of positions with reasons.

Beats left out by correlation are the awkward part. Recognition rewrites detection.beat_positions in place, aligning the kept beats and zeroing the rejected ones, so a zero slot no longer tells me where that candidate was. I could change recognise to report its rejections, but that touches the core algorithm for the sake of bookkeeping. Instead I rebuild the compared list from r_positions: I take the nonzero slots up to candidate_slots and sort them latest first, as recognition orders them. Index k then lines up with beat_positions(k). I bound k by both n_candidates and the size of that list so I never index past it. Walking k downward gives ascending times for the correlation entries. Leads are stored with lead_channel_offset subtracted, so they read in the same numbering the user gives them.

Order matters. The source is reset and filled after detection but before measuring. Each point-based leave-out is appended to that fresh list while measuring runs. After measuring, a stable sort by r_ms puts the two kinds into one time order, and a correlation entry stays ahead of a points entry at the same millisecond. If I reset after measuring, I would wipe the points entries. The header needs LeftOutBeat, SelectionSource, and the two reason strings. The view command probably needs the same call with 'v' and the same sort; that path still needs a look.

A test should run compute on a recording where recognition rejects at least one candidate and at least one beat has unmeasurable points. It should then check that left_out holds both in ascending time with the right reasons, that the rejected entry carries its position before alignment, and that the leads, threshold, ratio and points match what was chosen. A second run should start from an empty list rather than appending to the first.